Elementary stream parsing copies every payload byte several times. Audio frames and video pictures are re-copied into pooled vectors on their way to the sink, and the pending buffers shift data on every erase. On large programme streams this is needless work. Access units should reach the sink without these extra copies, and delivered output must stay unchanged.

Today each parser's feed appends the incoming bytes to a std::vector. Audio then copies every frame out of pending into a vector taken from the pool. Video grows current the same way and later splits off the rest into another pooled vector. ElementaryParser::deliver hands unit.bytes back to the pool with pool.give after the sink has seen it. The plan is to let AccessUnit hold a UnitBytes that shares storage with the parser's buffer. A frame can then refer to its bytes in place instead of holding its own copy. I am splitting feed into room(length), where the subclass says where the bytes go, and filled(length), after which it parses. The base feed memcpys into room only when length > 0 and always calls filled. A zero-length feed must not memcpy into a null pointer.

Once that is in place, deliver just resets unit.bytes so the shared storage is released, and the BufferPool include goes from this file. The pool reference is still kept, because pending and current are built from it. The tests should pin down that audio frames and video units hold exactly the same bytes as before. That includes the trimmed stuffing at the end of a picture, and the case where data has been dropped from the front before a frame is shared. It also needs a check that a unit the sink keeps after deliver still reads correctly.